The preview mode can outlive its purpose or fail in a noisy way. When the window id given on the command line names a window that has already gone, X errors can reach the default handler instead of ending the preview quietly. The preview should return at once for a handle of 0 or one that names no window. It should show nothing, and it should share the one X connection the rest of the host uses.

Today RunPreview takes a raw Display* and returns early on a null display, a zero handle, or a false result from platform::WindowSize. It then builds a platform::X11PictureWindow, which calls XCreateWindow followed by XSync and checks whether window_ is 0. XGetWindowAttributes on a vanished parent raises a BadWindow error, and XCreateWindow under a dead parent fails asynchronously. Neither failure is caught where it happens, so the zero checks do not reliably tell us the parent is gone. Other X11 code, such as SetWindowTitle, CreateHiddenTitledWindow and the dialog frame hints, is moving to a shared platform::X11Connection with cached atoms and an X11ErrorTrap. The preview should follow it.

I will make RunPreview take the connection by reference, which removes the null-display case. Both the size lookup and the window creation will go through an error trap. The size comes back as an optional WindowSize from SizeOfWindow instead of through out-parameters. X11PictureWindow and SizeOfWindow move into the host namespace. The header comment and the callers that open the display also need updating. Tests should cover handle 0, a handle to a destroyed window (returns at once, no window), and a live parent whose destruction ends the run.